When the target and source do not overlap at the start, for example two scans of a table taken 300 mm apart along z, kvralign stops with status 1 and the bare message that no sample of the target maps inside the source. The message does not say how far apart the images are or what to try. It should give the rough distance between the centres of the two grids and point to the pre-alignments that start them together (-pre 2, -pre 3). With either one, such a pair should register. The exit-status tables in the README and docs/kvralign.md should also say plainly which direction of volume and single slice is refused and which runs, and that text should stay true.

Today the optimizer fails when no sample of the target lands inside the source at the current transformation. It reports that, with the hint that the images may not overlap or the masks leave no sample. That is accurate but gives the user nothing to act on. Two scans of the same table, one shifted far along z, are a common way to reach this, and the cure already exists: start the pair together with -pre 2 (the grids' centres) or -pre 3 (the intensity centres). So the message should measure the gap and name those options. The gap is where the centre of the target's grid maps, relative to the centre of the source's, and the message should say that point falls outside the source.

I keep the existing first clause as it is and add the distance and the two options after a colon. Scripts or people grepping for the old wording still match, and the new part explains it. I round the distance to whole millimetres ("about 300 mm"). Exact floats would make the text brittle and add nothing. I considered pre-aligning automatically instead, but that would change results silently for pairs that are deliberately apart. Advising stays explicit.

For the status-table tests I need a fixture. I take the existing small blob, copy it, and move its quaternion offset fQz by 300 mm. I then call UpdateOrientationInfo(-2) so the derived orientation follows, and save the copy as blob_far.nii.gz next to blob.nii.gz. The default run should end with status 1 and the full new message. The same pair with -pre 2 and with -pre 3 should end with status 0. That shows the advice is true and not just printed. The generic RegOption front end goes through the same failure, so its refused-command-line table gets the same case. There the message is followed by its own line saying the registration failed at level 1 and no result was saved. Its fixture comment needs updating to mention the blob and its far copy.

Edge cases: the centre-distance sentence only makes sense when the cause really is the images being apart. When masks empty out the samples, the centre may well map inside the source. I need to check that the added clause appears only when the target's grid centre maps outside the source. Otherwise it would mislead. A shift exactly along one axis also keeps the distance unambiguous, which suits the test.

The second concern is documentation drift. The status-1 row of the exit-status tables covers a volume paired with a single slice. Only one direction is refused: a volume target with a one-slice source. A one-slice target with a volume source runs. I add a test that reads README.md and docs/kvralign.md from KVR_SOURCE_DIR and finds the first "| 1 |" line under the "## Exit status" heading. The heading tracking resets at each "## " line. The test then runs both directions on the head image and on a slice cut from it with OneSliceOf. It checks that each ends with its status, 1 or 0, and that each direction's phrase is in both rows. To keep it quick it samples with -sub 6 6 6, uses -steps 2, and skips saving images. If either page lacks the row, the test fails by naming the page.

So the tests pin down the exact refusal text for non-overlapping images in both front ends, the success of both suggested pre-alignments, and the agreement between the status tables and the program's behaviour for both slice directions. The README and docs rows probably need rewording to carry both phrases verbatim.